The emulated-bus test fixture's teardown frees every camera outright, even one whose capture is still running. Its capture frames are then lost behind the test's back, and the leak check flags them. Teardown should release cameras the way the device code does, so leftover frames stay reachable and no false leaks are reported.

Right now TearDown walks cams_ and calls dc1394_camera_free on every non-null camera. libdc1394 frees a capture's frames only when stopping the capture succeeds. A test that leaves a camera capturing, or unplugs one while it streams, strands that ring, and the leak checker reports it. I'll stop each capture first. If dc1394_capture_stop returns DC1394_SUCCESS or DC1394_CAPTURE_IS_NOT_SET, the camera is freed as before. Otherwise the camera goes into a list and is never freed, which keeps its frames reachable. This matches how Dc1394Device's destructor handles unstopped cameras.

The list has to be a heap-allocated static pointer that is never deleted, not a plain static vector. The leak check runs after static destructors, and a destroyed vector would make the kept cameras unreachable again. Freeing the camera list and the context afterward is left as it is. A test should cover a camera unplugged mid-stream and check that the leak check stays quiet.